When the flow sensor's lag curve is too flat to place a lag on its own, the cleaner is meant to accept it if it agrees with a confidently found moisture lag. In practice a flat flow curve puts its minimum a few samples away from the true lag. On logs with short sample intervals, such as half a second, the flow and moisture minima then fall more than two samples apart and the flow lag is thrown away, even though they agree within their errors. A flow lag that is taken this way also keeps the flat curve's off-centre position instead of the more precise moisture value. The rule should measure agreement against the estimates' own uncertainty and the real time between samples. A flow lag taken this way should sit where the two estimates jointly point. The rule should also be testable directly.

Right now `settleLags` calls a file-local `agree` when both lags are automatic. If the flow estimate is not found and the moisture one is found with confidence 0.5 or more, it takes the flow lag when `hasMinimum(flow, 1.2, 2.5)` holds and the two `lagSamples` are within 2.0 of each other. If neither is found, it takes both when each has a 30 % deep minimum placed within a sample and they sit within a sample of each other. Every limit here counts samples and ignores the estimates' spread. When the flow is taken, its own `lagSamples` and `lag` are kept unchanged.

That is wrong in two ways. A flat flow curve is imprecise by nature, with an uncertainty of around two samples. At 0.5 s per sample, a genuine 1.7 s offset is 3.4 samples, so it fails the fixed 2-sample gate. The gate should be twice the combined standard error, `hypot` of the two uncertainties. That gate is capped at two seconds' worth of samples and never set below 2 samples, so the old reach is kept. The flatness allowance should also grow with the sampling rate: at least 2.5 samples or 1.25 s. When the flow is taken, I'll replace its position with the inverse-variance blend of the two estimates. Each variance is floored at 0.25 so a very small uncertainty cannot dominate the blend. I'll then recompute `lag` by rounding and clamp it at zero. The both-unfound branch stays as it is.

The rule needs `interval_`, and it belongs with the estimator rather than the cleaner. So I'll move it into the flow-lag source, together with `hasMinimum` and `takeAsFound`. It will be exposed as `agreeLags(flow, moisture, sampleSeconds)` and declared in the header next to `estimateFlowLags`. The cleaner then passes `interval_`. If `sampleSeconds` is not positive, the rule falls back to one sample per second. The curve-header comment should mention that the .cpp now also holds this rule.

A table test should cover these cases. At 0.5 s per sample, a flat flow 3.4 samples from a sharp moisture lag is taken at about 29.6. The same pair is refused when the moisture confidence is below 0.5. It is also refused when the flow uncertainty is 6, which is too flat. At 1 s per sample, the same 3.4-sample gap is refused. A one-sample gap at 1 s per sample blends to about 14.9. Every case the rule takes must have confidence of at most 0.5. Every case it refuses must leave `lagSamples` untouched.